The XC gradient walk evaluates every basis function of every listed neighbour atom on each block of grid points, even when a function's extent reaches none of the block's points. For diffuse grids and large neighbour lists, most of that work produces zeros and adds cost to the later contractions. The wanted behaviour is that each block carries only the functions that reach at least one of its points, that functions stay zero at points beyond their extent, and that consumers still map each block function back to its global basis index.

Today, once per shell of atom a, the walk calls shell_neighbours to build the atom list. It then calls xc_local_functions, which fills local_first and global_first for every listed atom and returns n_local as the total function count of those atoms. That count is fixed for the shell. Every block then has xc_block_eval fill phi over all n_local functions. The same n_local is the stride of phi and the width of whatever the callers contract. An on_shell callback runs with block.n = 0 before the blocks, probably so callers can size per-shell storage from n_local.

The waste comes from the neighbour list being built per shell at radius rp.r. A block covers only a few points of that shell, so many functions of a listed atom are out of range of all of them. I want the selection done per block inside xc_block_eval, which already receives extent2. There it can test each function's squared extent against the block's points and keep the function only if at least one point lies inside. That makes local_first block-dependent, so XcBlock::local_first can no longer be const, and n_local becomes "functions reaching at least one point of the block". Because the kept functions no longer run contiguously from global_first[j], I add a function array mapping each block function to its basis function. XcWalkBuffers gets a matching function pool, sized by n_functions like local_first's companions.

I could filter whole shells instead of single functions. But every function in a shell has the same centre, so the extent2 test is natural per shell and can then be written out per function. Storing an explicit function index is the simplest way to let callers scatter without re-deriving the selection. global_first stays per listed atom and is still filled once per shell. I compute it inline from atom_first_shell, and use 0 for an atom that has no shells so the read is not out of range. xc_local_functions goes away.

on_shell no longer makes sense, because n_local is not known per shell any more. The walk takes only on_block, and every caller has to drop its on_shell lambda and size or zero its per-block data from b.n_local instead. Those call sites still need checking: anything that cached n_local per shell, or indexed global functions as global_first[j] plus an offset, must switch to b.function. Edge cases include a block where no function reaches any point (n_local of 0, and callers must tolerate empty loops) and a kept function that reaches only some points, which must be exactly zero at the others. Otherwise stale phi values from earlier blocks would leak in.

A test should compare XC gradients before and after on a system with diffuse functions and spread-out atoms, and expect agreement to rounding. It should also check that n_local per block is often below the full count. It should also cover an atom whose functions reach none of a block's points, and an atom listed with no shells.